When the program starts with a window, the output options on the command line (-report:, -pdf:, -ex_stock:, -ex_piece:, and -update:yes without an export file) are ignored without a word. The window should say that each given option writes nothing, so a caller does not wait for files that never appear.

Today only RunUnattended reacts to these options. When -auto:yes is missing, it walks a local table of five conditions, writes "has no effect without -auto:yes" to err for each option given, and returns ExitFileFailed if any was given. The window path, RunWindowProgram, merges the create and apply messages into form.StartUp and never looks at the output options. I want that table in one place. I'll move it into RequestedOutputs, declared in the header, which returns the option names in table order. RunUnattended then just loops over it. OutputsIgnoredByWindow builds one data::Outcome per name, pointing to -hide:yes, and the window program appends those to its start-up messages.

The -update:yes case is the subtle one. It counts only when neither export file is set, so with -ex_stock: and -ex_piece: present it must not show up again. A test should check both the order and that edge case, using ApplyCommandLine with sets of arguments. It should also check that -auto:yes on its own yields nothing, and that every message names -hide:yes.